The comments on the PortFacts members sit in a ragged column: the holders member has a longer declaration and its comment starts further right than the others. This should match the project's formatting style, and other files changed alongside it need the same formatting pass so the code reads consistently.

PortFacts holds the recorded facts about a failed port open: devicePath, error, owner, group, groupMayOpen, holders, modemManagerRunning and usb. The first five carry trailing comments aligned to one column. The comment after the holders vector begins further right because that declaration is longer. The block therefore looks misaligned and would probably be flagged by the formatter the project uses. The fix is to move the five shorter comments out to the column that holders already uses. I am not shortening the holders comment or moving it onto its own line, because the alignment rule is meant to settle on the widest member. No types, defaults or wording change, so behaviour is identical.

The same pass affects other files. The ForEachProcess template header becomes one line, a long string concatenation in Busy is wrapped, and the short case labels in ExplainPortProblem are folded onto single lines. All of these should be whitespace-only changes. No new test is needed. The existing tests of the explanation text should still pass, and rerunning the formatter should produce no further changes.